The player's backup button does nothing useful today: there is no way to export a channel of the open recording to a video file. The button should open a backup window from which an export can be started and stopped. An export should also end cleanly whenever playback pauses, for example at either end of the recording or after a seek or jump, and it should stop when the view closes.

Right now the view keeps only the m_bBackupOpen flag and a CloseBackupWindow. SetPlayState just stores the state the playback thread reports. I want a recorder that lives as long as the view. I will create it in InitViewMembers once the output folders exist, pointing it at output.AviFolder(), so the backup window has something to hand its start and stop to and the playback thread's ExportPicture has something to hand frames to. ReleaseViewResources has to release the backup first, before the edit dialog and the play parameters go, so that no export is left open against resources that are already torn down.

The hard part is ending an export when playback pauses. SetPlayState runs on the playback thread, while the window, its stop sequence and any message boxes belong to the window thread. The playback thread must never wait for the window thread. So when the state is PS_PAUSE and the backup window is open, I queue StopBackupOnPause through OnWindowThread and do not stop the export inline. That function probably has to check on the window thread whether an export is really running, because the state may change before the queued call runs. A test should pin down that reaching the end of the recording during an export writes the file and returns the window to idle.